The download wrappers convert wide-string paths and URLs to the system's ANSI code page before passing them to the service. A file name outside that code page, such as a Japanese name on a Western Windows system, reaches the service as question marks, so the file is saved in the wrong place or not at all. The same code page is used when library texts are read back as wide text. Paths and URLs should reach the service in UTF-8 on every system, whatever the local code page is. The library's texts should be read back as UTF-8.

On Windows, the wrappers currently convert their arguments with wideToAnsi, which uses the ANSI code page. Elsewhere they already produce UTF-8. That is why the existing download test has two expected paths: "Gr%fc%dfe" in Windows-1252 under _WIN32, and the UTF-8 bytes otherwise. The service and the library read paths and URLs as UTF-8. So on Windows a German name only works by accident, and any character outside the code page is lost. wideFromLibrary in the other direction also decodes with CP_ACP. I will replace the helper with wideToUtf8, which returns false on invalid text or when the result does not fit, terminator included. I will also switch wideFromLibrary to CP_UTF8 so both directions agree. Keeping ANSI with a best-fit fallback would still destroy names, so it is not an option.

In the tests, the platform split goes away: the German path must now encode as "Gr%c3%bc%c3%9fe" everywhere. I will add a second call whose path holds Japanese folder and file names, which no Western code page can represent, and check its exact percent-encoded UTF-8. Each AKDownload takes two scripted answers, an acceptance and a state. The ScriptedService therefore needs two pairs, and the second request is at targets index 3.

UTF-8 needs up to three bytes for a BMP character where the code page used one, so the conversion buffer probably has to grow. The too-long test then needs a path that still overflows. A 2048-character path is safely past it, and the test keeps requiring that an over-long path is sent as an empty path rather than truncated. An invalid wide string, such as an unpaired surrogate, should fail the same way. The header comment of the wrappers also needs updating to say UTF-8.